The desktop window tests repeat small chunks of near-identical code. Two context menus are opened by copy-pasted lambdas that build a UI action simulator, move the mouse into a window and right-click. The "Стиль" menu is walked with eight WXK_DOWN literals written out by hand. The resize check sets the frame size and pumps events twice in a row. This makes the tests harder to read and easy to get wrong when one copy is edited and the other is not. I want the same behaviour and assertions expressed once, with no change to what the tests check.

Today the test that opens every menu contains two InPopup calls with their own inline lambdas. Each lambda creates a wxUIActionSimulator, reads the target window's screen rectangle, moves the mouse to a point inside it, calls Pump(150) and issues a right mouse click. The only difference is the point. For the output pane's COutputList it is the centre of the rectangle, and for the active panel's file list window it is a fixed 40,40 offset from the top-left corner. Both copies are five lines of boilerplate around one meaningful argument.

I'll pull that out into a small free helper beside ClickRibbonDropdown and ChangeRibbonPage. It takes the window and an offset into it and performs exactly the same move, pump and right click. Passing an offset, and not a ready-made screen point, keeps the callers short and matches how both sites think about the click: "somewhere inside this window". The file list caller passes wxPoint(40, 40). The output list caller computes the centre from GetSize() halved. This should equal the old rect.width / 2 and rect.height / 2, since GetScreenRect's size is the window size. Centring could have been a separate helper or a default argument, but one explicit offset is simpler and fits both uses.

The "Стиль" popup currently spells out eight WXK_DOWN codes followed by WXK_RETURN. Counting those by eye is error-prone, and the comment says the goal is the last item, "Windows 10". I'll build a std::vector<int> of eight WXK_DOWN and push WXK_RETURN, then hand it to InPopup. I need to check that InPopup's second parameter accepts a vector of ints. The braced lists already passed suggest it takes a std::vector<int> or something constructible from one, but that deserves a glance. If the signature takes an initializer_list, a named vector won't bind and the parameter type has to change. Otherwise nothing else needs touching. The count stays at eight, so the EXPECT_EQ against ID_VIEW_APPLOOK_WINDOWS_10 keeps holding.

In the path panel test, the frame is resized to 1280×760 and then to 1200×760, with Pump(300) after each step, while ribbon page 3 is active. A range-for over {1280, 1200} does the same two steps in the same order with the same pump. The comment about resizing while another category is shown moves onto the loop. The final box width comparison after returning to page 1 is unaffected.

On edge cases, the helper must keep the Pump(150) between move and click. Without it the right click can land before the pointer position has registered, and the wrong window would get the context menu. The output pane centre point is now computed from GetSize() outside the simulator. The window hasn't moved between the two reads, so the result should be identical. The file list offset of 40,40 is unchanged.

No new test is needed, because this is a pure refactor of test code. The existing assertions do the pinning. The output pane must end up hidden after "Скрыть", the look must become Windows 10, the file list popup must open and close with Escape, and the path box width must survive the resizes. I'll run the desktop window suite to confirm these still pass exactly as before.